The code that recognises and builds GPU/DSP instruction words hard-codes their encoding as bare hex: 0x8800 for a MOVE, 0xFC1F and 0x9C00 with a rotate by 10 for "a LOADB, LOADW or LOAD into register S", and hex words in its compile-time checks. A reader has to decode these by hand, and nothing ties them to the opcode table. I want these places to say which instruction they mean by its name, with the same behaviour, so the encoding is written once and a mismatch fails to compile.

Today `move_after_load` runs the load and then sets `s->ir` to `0x8800 | source << 5 | destination`, which is MOVE (opcode 34) with source in field 1 and destination in field 2. `loads_into<S>` masks the word with 0xFC1F, keeping the opcode and field 2. It subtracts the LOADB word that has S in field 2 and rotates right by 10. Any difference in field 2 lands in the top bits, and any opcode below LOADB wraps to a huge value. Only a LOADB, LOADW or LOAD into S leaves 0, 1 or 2. The trick depends on those three opcodes being consecutive, but the code says so only in a comment that quotes opcodes 39 to 41.

The opcodes header is gaining opcode names and helpers: `risc_opcode::`, `risc_word`, `risc_opcode_mask` and `risc_opcode_shift`. I'll rewrite both functions with them. A hand-written mask would only move the magic number somewhere else, so I'll build the mask from `risc_opcode_mask` plus a local 31 for field 2. I'll add a static_assert that LOADW and LOAD follow LOADB, so a reordered table breaks the build instead of the rotate trick. The comment will say "consecutive opcodes" instead of quoting numbers.

The compile-time checks should pin down the same cases, now written by name. LOADB, LOADW and LOAD into 3 match, and LOADW has 31 in field 1 to show field 1 is masked off. MOVEI, the opcode just below LOADB, does not match, and neither does LOADP just above LOAD. LOAD into 4 or 2 does not match either. The MOVE word must come out bit-for-bit as before. The header's own check that MOVE with fields 1 and 3 is 0x8823 probably covers that argument order.